The test harness cannot run the command-line program under a memory cap, so there is no way to check what it does when it runs out of memory. We want a test that limits the program's address space, and only the program's, and then checks that it exits with code 1 and a French message rather than aborting.

Today `runProcess` builds a shell command from the quoted `QUORVEX_CLI_PATH`, the quoted and expanded arguments, and redirections of stdout and stderr. It sets no resource limits. A new test feeds the program about 8 million words with `--list`. It needs the program to fail allocating at two levels, once while loading the text and once while building the result list. Setting a limit inside the test process would also constrain gtest and the harness, so the limit has to apply in the child alone.

I am adding a defaulted `memoryLimitKb` parameter, so existing callers keep working. When it is nonzero, the command starts with `ulimit -v <kb> && exec `. The limit lands in the shell and passes to the program through exec, and there is no extra process in between. The redirections stay on the program. A value of zero leaves the command as it was. The test passes megabytes times 1024 and should check both exit code 1 and that the error output contains the message text for each limit.